The reconnect loop's handling of failures that are not transport errors is not pinned down. When reading from a connected pedal fails with an ordinary error, the user should see that error's own text followed by "; waiting for reconnect…", so they know what actually went wrong.

The test `PrintsEachDistinctFailureOnceAndAgainAfterAConnection` ends its connected script with `lost()`. It expects `ZI3TransportError::disconnected().reconnectDescription()` on the lost line, so it only covers transport errors. Nothing checks what the loop prints for any other exception. That path probably falls back to the exception's message, but it still needs a look to confirm. I want the test to fix that behaviour in place.

I am replacing the failure in `connectedThenLost` with a `std::runtime_error("Read failed: stalled")`. The lost line then becomes "Read failed: stalled; waiting for reconnect…". The rest of the test keeps its expectations. The no-device line still prints once before the connection and once again after it. "Opened Rig Kontrol 3" still sits between them. Standard output still holds only `controllerReadyLine`. A short comment will say that a failure that is not a transport error is printed with its own text. I also need to check whether other tests still use `lost()`, so the helper does not become unused.